The page editor is a plain text box. When I open C or C++ source, keywords, types, strings and comments all look the same, and there are no line numbers to orient by. I want C and C++ files, and untitled pages, coloured by syntax, with a line-number margin. Both should be switchable from the Option menu, and the menu should show the current state. Everything that works today must keep working: exact text on save, the caret line and column labels on wrapped lines, the modified mark, page colours and font, tab width, and the window's own keyboard shortcuts.

Today TCustomizedMemo is a QPlainTextEdit with three page fields. Its colours live in the widget palette, and a free function, editorText, rebuilds the exact text from the raw document by turning paragraph separators back into LF. Caret position comes from QTextBlock and QTextLayout. None of this can colour code or draw a line-number gutter. I could bolt a QSyntaxHighlighter and a hand-drawn number area onto QPlainTextEdit. But I would then be writing a C/C++ tokenizer and margin painting myself. QScintilla already has a C++ lexer and margins, so I am basing the editor on QsciScintilla instead. I subclass the lexer so that type names sit in their own keyword set and get a colour of their own.

The main cost is positions. Scintilla counts UTF-8 bytes, while the rest of the program thinks in QString characters. I am keeping the class interface in characters (UTF-16 units) and putting all conversion in toByte and toChar, so there is one place to get it right. On top of that I provide what callers used from QPlainTextEdit: toPlainText, setPlainText and insertPlainText, plus caretPosition, selectionStart, setSelection, textRange and characterCount. editorText goes away, and writeActivePage calls toPlainText. setPlainText has to behave like a load: nothing to undo, not modified, no change mark. setCaret must not scroll, because the page may still be wrapping.

The look can no longer come from the palette. Color and fontColor therefore become stored members, applied through styles. setFont hides QWidget::setFont so that every lexer style takes the page font; otherwise coloured text would fall back to the lexer's defaults. The changeEvent override goes, since palette and font changes no longer drive the look. setLanguageFromName decides colouring from the file name, with untitled pages counting as C. colouring_ is the user's switch and lexerActive_ is the result of both, and that result is what colouringActive reports.

Several interactions need care. Scintilla binds keys that the window's commands already own. releaseKeys strips those bindings, and wireEditor passes it every shortcut on the window's actions. Scintilla's own Ctrl+wheel zoom would bypass the page font, so I catch the wheel and emit fontStepRequested, which the window turns into its bigger and smaller commands. wheelSteps_ probably accumulates partial wheel deltas. Large pages wrap in the background, and the caret's display line changes while that happens. wrapProgressed, driven by a timer that watches backgroundWorkPending, lets the window refresh ShowCaretPos for the active editor. A page up to SmallPageBytes is wrapped whole when display lines are needed. Scintilla ties the modified flag to its save point, so setting it to true probably needs forcedModified_. undoToggled keeps the memory of the one-step Undo.

Elsewhere, CaretPos has to compute the line through displayLineOf. It finds the start of the display line by a binary search on the y coordinate, since positions only move down within a paragraph. The page set needs Colouring and LineNumbers switches. TForm1 gets the two checkable menu items and showEditorSwitches, which also runs on FormShow. The build has to link QScintilla.

Tests should pin down toByte and toChar round trips over ASCII, Japanese text and surrogate pairs. They should check that toPlainText returns no-break spaces untouched and lines joined by LF, and that setPlainText leaves the page unmodified with an empty undo history. Caret line and column should be correct on wrapped lines, including after background wrapping finishes. Colouring should apply only to C names and untitled pages, and the menu toggles should match the editor state. A released key should run the window command rather than the editor's binding.